When a take is paused, the live spectrogram still shows its picture, but no F0 or formant tracks are drawn over it. The take's pitch and formants so far should appear over that picture, each at the column that shows the matching sample. Without them, a paused take's picture cannot be read.

Today the header offers formantDotsAtPosition, which places formant dots relative to a play or record position. That fits a picture whose columns map linearly onto a sample range. The live picture doesn't map that way. Columns advance as blocks arrive, the picture scrolls, and stretches can be skipped while a power spectrum is shown. So a position-based mapping would put dots under the wrong columns. The picture itself should probably record, per column, the sample at the middle of that column's window. I want a formant entry point that takes that per-column sample vector (-1 where a column shows none) and draws each column's frame there. It should use the same f0-based voicing gate as formantDotsAtPosition.

For the edges, I skip negative or out-of-range samples, cap the loop at pane.width, and return nothing for an invalid track or a zero-width pane. A matching f0DotsAtColumns is needed alongside it, plus a paint path and a scene field for the paused take. The spectrogram also needs to expose the samples of its live columns. A test should pin those column samples across scrolling and skips, and check that they reset to -1 when the live view restarts.